Every text field in the schema records is written out as a raw standard string, and every list of texts as a vector of standard strings. This file covers acute toxicity, the hazard class results, carcinogenicity, reproductive toxicity, target organ data and the top-level entry. Sibling section files and shared records such as AdditionalInfo and the numeric range repeat the same spelling. Changing how text is held would mean editing every record by hand. Text values and lists of texts should be declared through one shared vocabulary, so their representation is decided in a single place. Numbers, flags and nested records should stay as they are.

Today each record in this section declares its textual members as std::optional<std::string>. That covers Method, TestGuidline, GLP, Species, Unit, Category, Rationale, OrganizationName, CompositionType and the rest. HumanExperience and TargetOrgan are declared as std::optional<std::vector<std::string>>. The same spelling appears in the ecological section, in hazard identification, and in the shared AdditionalInfo and NumericRangeWithUnitAndQualifier records. The string type is therefore baked into dozens of declarations. Any decision about what a schema text is has to be repeated by hand everywhere, and it is easy to miss one.

I want two schema-wide names, Text for a single value and TextList for a list of them. Every record should use those names instead of the standard types. Scalar text becomes std::optional<Text> and lists become std::optional<TextList>. Numeric members stay std::optional<double>: Dose_Concentration, DynamicViscosity, and elsewhere LogKoW and Value. The bool RapidDegradability is untouched. Nested records remain Box<...> or std::optional<std::vector<Record>>, because those are structure, not text. I could add a local alias inside this file only, or convert at the parsing boundary and keep std::string in the records. A local alias would just move the duplication around. Converting at the boundary leaves no single point of control over the stored type. Shared names that every section includes are the point of the exercise.

The shared layout templates help here. ToxicityResultLayout, HazardClassLayout, TargetOrganDataLayout and TargetOrganClassLayout each serve several aliased records. Changing the template member once covers skin corrosion, eye damage, sensitisation, carcinogenicity results, and both the single and repeated exposure STOT data. The carcinogenicity evaluation organisation keeps AdditionalInfo before ExplanatoryNotes. Only the types change, not member order, so the record_of member tables keep the same names and positions.

The record_of tables take member pointers, and those pointer types change with the member types. The member/record machinery must treat Text and TextList as leaf text values and a list of them. If Text is a plain alias, this is automatic. If it becomes a distinct type, the reading and writing code, and any callers that compare fields with string literals or pass them where a std::string is expected, probably need adjusting. That still needs a look across the project. The header that defines the two names must be reachable from every schema file, including the shared records that this file's structs reference through schema::AdditionalInfo and schema::NumericRangeWithUnitAndQualifier.

Edge cases are mostly about lists. A list member must become TextList, not std::vector<Text> or a leftover std::vector<std::string>, or the single point of control is lost for that field. TargetOrgan matters especially because the top-level comment notes that the target organs may be listed as several. An empty optional and an empty list should keep meaning what they meant before. Field comments such as the note that GLP is a text still hold.

A test should pin the types down. Static assertions should check that representative members are std::optional<Text> or std::optional<TextList>, covering at least one field per layout template plus HumanExperience and TargetOrgan. The doubles should still be doubles. Reading a sample toxicological entry should yield the same values as before, including multi-item HumanExperience and TargetOrgan lists. Error messages should still name the specific record for templated aliases such as the SE and RE target organ data.